Several source files each carry their own copy of the same byte-order code: memcpy plus a conditional bswap for big- or little-endian loads and stores. This is duplicated and easy to get subtly wrong. Consolidate it so every file uses one shared, tested set of endian load/store helpers.

In this file, KeyChunk builds a 64-bit big-endian chunk of a key starting at depth. When eight full bytes remain (depth + 8 <= item.length), it does a memcpy into chunk and a __builtin_bswap64 on little-endian hosts. Otherwise it shifts bytes in one at a time and zero-pads past the key's end. The number formatting code has an identical LoadBigEndian64 in an anonymous namespace. The code page code has its own LittleEndian/LittleEndian64 swaps and an inline 32-bit big-endian store. I am moving all of these into platform/byte_order.h and calling LoadBigEndian64 here on the fast path.

One detail needs care. The number code's version took a const std::uint8_t*, but here p is const char*. The shared header probably needs overloads, or a pointer type that accepts both. The byte-by-byte tail stays unchanged, so short keys still pad with zeros. A test should pin that a key's chunk at lengths exactly 8, 7, and 9 bytes past depth matches a manual big-endian assembly, so both paths agree on ordering.